The model market's index and board membership does not look like a real market. 上证50, 沪深300 and 创业板指 pick their members by a hash of the code instead of holding the largest shares by free-float value. Each stock also sits on an industry board and an extra theme board that are chosen from its code rather than from its business. What I want is for the ranked indexes to hold their 50, 300 and 100 largest shares, and for each share to belong to the one industry board its business names. A stock's boards reply should then list that single board, and this should hold for whichever seed the market is served from.

Right now `makeMember` decides a share's indexes by hashing. A share is "large" if it is a Shanghai A-share and either real or `mix(pairKey, 50) % 90 == 0`. It is in 沪深300 if it is large, or if it is an A-share that is real or has `mix(pairKey, 300) % 20 == 1`. Its boards come from `MarketSeries::boardsOf(stock, boardCount())`, which gives two of them: an industry board and a theme board weighted 0.5 in `marketPart` and in `groupSums`. Pairs are formed by flipping the parity of the last digit of the code, with `NamedPairs` patching the cases where that neighbour is missing or not also a bank. None of this knows what a share is worth or what it does. So the index counts are not 50, 300 and 100, and a client checking "members worth more than any share left out" will fail.

The cause is that membership is a property of the code, not of the market. So I'll compute it once over the whole served universe. I'll value every A-share that is not suspended at circulating shares times base price, using `closePrice / priceScale(decimal)`. I'll sort by that value, breaking ties by full code so the result is deterministic. Then I'll take the first 50 Shanghai shares, the first 300 overall and the first 100 growth-board shares, and keep them as a 64-bit group mask per code. Circulated shares come from the sizing code, which therefore has to become a function of the security alone. I'll turn it into `sizeOf(stock, real)`, keyed by the share's own code. It decides "large" and "next" by itself instead of receiving them from the member.

Industry comes from the name. `MarketFixture::industryOf` reads the real shares' table and the business word a generated name ends in. That makes boards follow the served seed's names, and it drops the theme board entirely. Because a share may be asked about under another market's view, I'll look it up in the universe by code and take the industry from the served share, falling back to the stock itself. The standard market's generated SH6090xx/SZ0090xx shares are nameless, so they get no industry. They are also not in the served list, so they are never ranked.

Pairing must change with this. The point of a pair is that their own moves cancel inside any group holding both. With ranking and names deciding membership, the parity neighbour can easily fall into a different index or board. I considered keeping parity pairs and patching more exceptions, as `NamedPairs` already does, but that cannot keep up with a seed-dependent market. Instead I'll bucket shares by market, A-share-ness, growth board, industry and ranked mask, sort each bucket by code, and pair neighbours. The last share of an odd bucket gets sign 0 and its own code as pair key. `pairKey` on `MarketModel` goes away. I'll add `boardOf` in its place for callers that need a share's single board, and any remaining users of `pairKey` or `MarketSeries::inBoard` still need a look.

Other details follow. With one board per industry and more boards in the fixture, the group bits may pass 32, so `groups` becomes `uint64_t` and every shift uses a 64-bit one. Beta's top tier now keys off membership in 上证50 rather than the old hashed "large". `groupSums` iterates `wholeMarketShares()`.

Tests should pin down several things. The three ranked indexes must count exactly 50, 300 and 100 members in their detail (上涨 + 平盘 + 下跌), and each member must be worth more than any eligible share left out. A stock's boards reply must return one row, and SH600036 must be listed in two classes, Shanghai A and the bank board. Every board's members must match `boardOf`. All of this should also hold when the market is served from a non-default seed.